Walking the folders of an ISO track can run for hours on a damaged or hostile disc. Its folders can name one another, each at a different place and each claiming megabytes of records. The walk only skips folders it has already visited, so it reads almost every sector of the disc many times over and keeps adding folders to the tree. I want a single walk to stop after a bounded amount of directory reading and a bounded number of folders. Listing a single folder afterwards should still work.

Today FillFolderTree records each folder's location in a visited set and recurses into every new one. ReadDirectory caps a single directory at kMaxDirectorySectors, but nothing caps the whole walk. A few thousand distinct folders, each claiming 64 MiB of records, therefore each get read to that per-directory cap. A per-directory cap alone cannot fix this, because the cost grows with how many folders there are. So I am giving the reader a budget of directory sectors per walk, 65536, which is far beyond what any real disc's folders hold. ReadDirectory checks the budget before it reads anything and again before each sector it counts, and it returns false once the budget is spent. FillChildren also stops inserting folders once the visited set grows past 65535, the most a 16-bit path table can number.

The budget lives in the reader. Each entry point therefore has to reset it: FillFolderTree does so at its start, and ListFolder does too, so that a listing after a spent walk still reads its folder. I am exposing a BeginWalk to handle the reset. The test builds an image of folders pointing at one another at scattered locations. It counts the drive's read commands and checks that they stay within two per budgeted sector (a raw read plus a fallback) plus some slack. It also checks that the tree stays within the folder limit and that ListFolder afterwards returns rows.